Today a device context can only draw into a raster image or record calls for tests. There is no way to get vector output, for printing or export, and no way to record a drawing once and replay it later at any size. The wanted outcome is two more drawing surfaces. One draws through a Qt painter, so the output stays vector. The other records a picture that can be played back onto another context. Both must behave like the existing image surface for text alignment, pen dashes and raster operations, so that entities draw the same on every surface.

The base device context holds the pen, brush, font, raster operation, text alignment and logical-to-device mapping. The image context uses these to rasterise into a QImage. Much of what it needs is private to the image code's anonymous namespace: the raster-op evaluation, the Qt composition mode for each R2 code, the dash runs for pen styles, and polyline clipping. Text placement also lives there or nearby. A painter-backed context and a metafile would need the same logic, so I am moving the shared pieces out. The pixel helpers go to a shared header, which the image code includes, and its PenPattern takes the runs from PenDashRuns. Text layout moves into the base class as protected members.

For text, I am splitting the work in two. LayOutText resolves the reference point, using the current position under TA_UPDATECP, and rounds it to a whole pixel. It builds the device font with its rotation angle, measures the advance, and computes the horizontal and baseline offsets from the alignment bits. It hands all of that to a callback, and under TA_UPDATECP it then moves the current position to the far end of the rotated text. PaintText draws a laid-out text on any QPainter, filling the background box first in opaque mode. A callback rather than a returned struct keeps the update of the current position after painting in one place. Edge cases: empty text still moves nothing and returns true, and a font too large to draw returns false with nothing painted. QFont must now be fully included in the header, because the placement holds one by value.

Playing a picture into another context at a different size means temporarily replacing that context's mapping and restoring it afterwards. I am adding a Mapping struct with GetMapping and SetMapping. SetMapping goes through the public setters so that a recording context sees the change. It sets the mode first, then the window extent before the origin, then the viewport, so that isotropic adjustment sees the extents. LRect gives a device-pixel box with right and bottom exclusive, for playback targets.

Tests should pin down that text drawn through the painter path matches the image path for each alignment and for TA_UPDATECP position updates, and that saving and restoring the mapping round-trips. I am also adding a benchmark: 2,000 lines recorded with a pen select and restore around each, played 20 times, against raw QPainter drawLines. That shows whether replay overhead stays reasonable.